While a modal window is up (a file dialog, a message box, the save question), the clipboard watch can still change the document. A save the user chose beforehand could then write text they never had. Copies made under the window should wait and go into the document once, after the last modal window closes.

Today TimerClipboardDetect_Timer calls clipboardWatcher_.Look() on every tick and arms TimerClipboard when it sees a new copy. TimerClipboard_Timer holds back only while modDecode::DecodeRunning() or FullScreenViewOpen() is true. A message box runs its own message loop, so both timers keep firing under it. An insert that was already due, or a copy made while the box asks "save changes?", lands in the text before the answer is taken, and "Yes" then saves a document the user never saw. I plan to add platform::ModalWindowShown() as a third wait in TimerClipboard_Timer. The detect tick should also return early, so the watcher does not take a copy and then sit on it.

If the detect tick stays quiet, nothing looks at the clipboard once the box goes away. So I'll watch platform::ModalWindowGone() in frmMain and wake TimerClipboardDetect from it. That needs the modal_windows header in main.h. The test should open a MsgBox with one insert already armed and copy again under the box. It should check that the document is unchanged both under the box and right after it. Then it should check that the detect timer is armed, that the last copy goes in exactly once, and that a further tick adds nothing.